The list's context menu has no way to configure several devices together, so users have to set up each device one at a time. Add a "Configure Several Devices" dialog that opens over the main window on the rows currently shown, and make it testable in the behaviour tests.

The behaviour side gains a ConfigureSeveral menu action. It builds an opening from the shown rows and from every row, then asks the face to run the dialog. That means DialogFace needs a new pure virtual, and every face must implement it. The Qt and Win32 faces get real dialogs. The test double, RecordingFace, also has to implement it or it will stop compiling. It needs the full SeveralDevicesOpening definition to read its fields, so I include several_devices_opening.h here, since the header only has a forward declaration.

For the recording, I keep it simple. I collect the MAC of each device in opening.shown and push that vector onto severalDialogMacs, one entry per dialog opened. Tests can then check that the dialog opened only when rows were shown, since an empty selection returns early. They can also check that it opened with exactly the visible rows in order, not the whole list. The recorder does not drive the sender, so the send-and-verify path probably needs its own tests.